The profile chart source no longer matches the project's formatting style, so it keeps showing up as noise whenever the formatter runs or the format check is enforced. The column list in the chart frame, the verdict string in profileChart and the "Worst point" mark are wrapped by hand in a way the formatter would lay out differently. I want this file brought into line with the formatter's output with no change in behaviour: same columns in the same order, same verdict text, same marks. This keeps real edits, such as the profile window work going on alongside, easy to review.

The file builds a ChartSpec for the terrain profile. In frame() the eight table column names are padded into three hand-aligned rows. In profileChart() the verdict is built by string concatenation, with line breaks that the formatter would place elsewhere. The "Worst point" entry passed to spec.marks.push_back is broken after its first field. None of this is wrong at run time. It is only layout the formatter disagrees with, which probably comes from a wider column limit than the code was first written for. The same sort of reflow is happening in the profile window and the Qt chart panel, where a pen width line and a for-loop over tuples get rewrapped the same way.

I run the formatter over the file instead of adjusting the breaks by eye, because hand alignment is exactly what drifted. The columns then fall into two rows of four. The concatenations break just before a literal that would overflow. The mark brace-list moves onto its own continuation line. I check that no token changes. The column strings stay character for character with their order kept, " GHz, earth bulge for k = " and " m = " keep their spaces, and the formatFixed precisions stay at 3, 3, 3, 3, 1 and 2. The ChartRole::Misses, true and kBreak fields of the mark are untouched.

No new test is needed for behaviour, since the output is unchanged. Any existing test on profileChart that compares the verdict text or the table columns should pass unchanged, and that is the real check that the reflow did not alter a literal. The formatter's check mode should also report this file as clean afterwards.